Invoice corrections fall short in three ways. A reprint shows the client name and date as they were later corrected in the browser, so it differs from the fiscal document that was issued. Nothing marks a reprint as a copy. A reversal's print does not carry its own credit-note title. We also need to credit only some lines and quantities of an invoice, with a reason, and today only the whole invoice can be reversed. Reprints should show the document as issued, marked "ORIGINAL" on the first print and "2.ª via" after that. Partial credit notes should return the credited stock, print with a reference to the corrected invoice, and leave the seal chain intact.

Today a reprint rebuilds the document from the header's current fields. After the browser's name or date correction, the printed document shows the corrected values, and the first print and later prints look the same. The corrections themselves are already kept in an audit table, and the browser list shows them, which is right for the list. The fiscal document should still read as it was sealed. The reversal path prints the return with its code but gives no sign of what kind of document it is. The only correction for an amount is a full reversal.

Reprinting should use the values the document was sealed with, namely the issue date and the contact name, not the corrected ones. It also needs to know whether the document has been printed before. The first print says "ORIGINAL" and every later one says "2.ª via". A freshly issued reversal is its own first print, so it should show "NOTA DE CRÉDITO" and "ORIGINAL" and must not show "2.ª via".

For partial credits I want a dialog opened from the invoice view's menu, with a table of the invoice's lines. It needs column positions the tests can address: invoiced quantity, quantity to credit, line total. It also needs a reason field, a running total and an issue button. I'll expose the column indices on the dialog class so tests don't hard-code numbers. The dialog must refuse a quantity above what was sold before anything reaches the server, and stay open so the user can fix it. That covers the case of 11 against 10 sold. After a confirmation, the credit note is stored as a document that reverses the invoice. Each credited line points back to the original line through its credits-line reference and carries only the chosen quantity. The stock returns to the warehouse. The note then prints with the credit-note title, the reason and a reference to the corrected invoice's code, so someone reading the paper can trace it.

The tests that edit sealed rows directly, such as bumping a header's total to prove the chain breaks, should move from the plain exec helper to a tamper helper. The reason is probably that the database now rejects such updates from the normal path, and the tests must say that they are forging data on purpose. The other test files that do the same, covering invoice editing and signed documents, need the same change.

The edge cases are mostly in printing. pdftotext turns the font's "fi" ligature into a single character, so the check for "rectificação da factura" has to fold that character back to "fi" before matching. The audit should hold both corrections while the reprint ignores them. After the credit note, exactly one message should appear, and it should begin with "Do produto ". I'll assert only that prefix.

The tests should pin down several things. The first reprint says ORIGINAL. After correcting the name and moving the date, the second print says 2.ª via and not ORIGINAL, carries the issued date and name, and shows neither the corrected date nor the corrected name. The partial credit stores exactly one line, the original line's id times 4.0000. Stock rises by 4. The print carries the title, the invoice reference and the reason. Every case ends with no broken seals.